The sample packages in the package picker are only checked as they first open in the editor. No test covers what happens when the pad rules are applied again, or when the user switches lead style, or what the written decal holds. A sample could lose pads, or end up with pads of no size, once a density slider is nudged and put back or another style is clicked. It could also write a PCB decal with zero-sized pads. I want every sample walked this way, from opening through Write PCB Decal, so that such a loss is caught before users meet it.

The existing walk in this file opens each sample from the picker and checks that the editor shows it as drawn: the lead-group form, pads that stand apart, and the whole package in view. It stops there. It never touches the Decal page sliders, never switches the lead style, and never writes a decal. Pads that survive the first opening can still vanish or lose their size when the rules are applied again. The decal writer would then put that loss into the file without a word. I want a second walk over `SamplePackList()` that goes through those steps for every sample, in the same session style as the first.

For each sample I find its row by name in `PackNameList` and scroll `PackDescList` to it. Then I click it the way a user would and confirm that `TargetPack` names it. Pressing Edit probably blocks in the editor's own loop. So the checks go into a `QTimer::singleShot(0, PackageEditForm, ...)` that runs inside that loop. A `checked` flag proves the lambda actually ran. A second single-shot timer closes the editor after 60000 ms, so a wedged dialog fails the test instead of hanging it. After Edit returns, the editor must no longer be visible.

Inside the editor I expect `IPCMed` to be checked and each of `ToeBar`, `HeelBar` and `SideBar` to sit at 30. I record the pad boxes with `LivePadBoxes` on `Ed.CurPackage`. Each slider gets focus and one Right then one Left key press, which re-runs the rules but should end where it began. The boxes must then equal the recorded ones. Next I click whichever of `GullWingBtn` or `InDiscreteBtn` is not checked, at a point near the indicator on its left, and require that `FindSizelessPad` returns -1. Cancel then closes the editor. The sliders need the Decal page current and keyboard focus, or the key presses go nowhere. That is why I switch `EditorTabCtrl` pages around them.

To write the decal I need to answer the file dialog. I install a hook through `SetFileChoiceHook` that hands back queued paths from a list and an empty string once the list is empty. The previous hook is restored at the end. Output goes into a `QTemporaryDir`, one `<name>.d` file per sample. The clear `messages` recorder must stay empty across the write.

For the file content, `ReadTextLines` gives me the text. I reject any line that begins with an optional minus, a digit from 0 to 2, spaces, and then `0.` followed by zeros and a space. That is probably the form of a pad entry with a zero size. This asserts the outcome in the file itself, not an internal flag, so it also guards the writer's own formatting. An empty file fails outright, so a silent non-write cannot pass.

The includes grow to match: the file-choice hook header, the utility that reads text lines, `QRegularExpression` and `QTemporaryDir`. `SCOPED_TRACE` on the sample name makes any failure point at the package. The walk needs the start timers running, as the session option gives, so the editor's deferred refreshes happen the same way they do for a user.